Two places decide which files in a folder belong to a prefix's output. One is the files GO lists, and the other is the files render replaces with --overwrite. They keep separate copies of these rules, and the video's single-file and partial-file rule is shared awkwardly between them. I want one home that states both rules side by side, so they cannot drift apart unnoticed.

Today FrameName::isFrame holds the overwrite rule. For frames, that is prefix, a non-empty run of ASCII digits, then the extension, compared case-sensitively. For a video it borrows FileListing::matches with Form::OneFile. FileListing::matches holds GO's rule: prefix, anything, then the extension compared case-insensitively, or, for one file, the exact name or its "-partiel" name. FileListing also owns partialName. So the sequence naming code depends on the UI listing class just to reach a pure name rule, and the two rules live in different files though they describe the same output. I'll move both predicates, the Form enum and partialName into a small PrefixFiles unit. FileListing keeps Form as an alias and calls isListedForGo. FrameName keeps only the mapping from Output::Kind to a form, and render calls isReplacedByOverwrite with it. I won't fold one rule into the other: they differ on purpose.

Render's second pass still has to catch names it writes that are not frames of the pattern, such as "Seq00-5.bmp". Tests should pin down several cases. An empty number or a non-digit between prefix and extension is listed for GO but not replaced. The extension's case is ignored for GO. A video matches only its exact or partial name, case and all. partialVideoName still yields "Seq-partiel.mp4".